The section tests never check titles of every short length, so a short-copy path in the entry writer that shifts a byte or drops one could slip through. I want a case whose titles run 1 to 17 bytes, each byte distinct by position, checking both the written file and the echoed lines. That way an off-by-one in any copy width shows up at once.

The parameterised Section suite already covers two titles, escape bytes in a title, and many entries that span many writes. As far as I can tell, the entry writer has a quick path for short titles. It copies 1 to 3 bytes one at a time, 4 to 7 in two overlapping steps of 4, 8 to 15 in two of 8, and anything longer 16 at a time. None of the current cases walks through every one of those widths. A wrong offset in the second overlapping step would leave output that looks plausible and still pass. So I want titles of every length from 1 to 17, taken as prefixes of "abcdefghijklmnopq". Each byte then names its own place, and a shifted copy shows up as a wrong letter, not as a byte that happens to match.

Going up to 17 covers each boundary: 3/4, 7/8, 15/16, and one past 16. I build the expected echo with a short_titles_echo helper rather than writing it out by hand. The file text is the header line for short.htm, then that same echo, then the trailing blank lines the other cases use. The comment notes that the quick path applies from entry #2 onward, which I take from how the writer behaves. Only the test table and the helpers it uses change.